Saving records now forces each file to disk, which makes the test suite far slower. The tests throw their files away, so that durability buys them nothing. I want the tests to skip the per-save disk sync while production saves keep it.

The test fixture OrvaneTest already creates a per-test library directory, points ORVANE_REGISTRY_DIR at a temporary registry, and installs a library-folder override through OrvaneLib::detail. Record saves probably now call a sync for each file. That is right for real use, but every test pays for it, and the files are deleted afterwards. I follow the existing pattern of detail-level hooks: in the constructor I install a no-op sync function that takes the descriptor and path and returns 0. In the destructor I reset it with nullptr, next to the folder-override reset, so later code falls back to the real sync.

The library side still needs a look. SetSyncFunction has to exist in detail, treat nullptr as "use the default", and have every save path go through it. A test that checks the sync itself should install its own function after the fixture does. It can then assert that the function is called once per save with the expected path, and that a non-zero return is reported as a save failure.